The acquire step has no test of its timing. Nothing checks that the first look at the data line comes exactly the requested start delay after power-on, or that every clock bit holds its 2 µs phases. A slip in either could push the chip out of its power-on window or break bit timing, and the suite would still pass. I want acquisition's timing pinned in simulation across several start delays, including zero and the "use the default" value.

The existing acquire tests check wire order, identity and how many sleeps happen. They do not check when things happen on the simulated timeline. The simulated chip only accepts framing within a power-on window and counts timing violations, so a wrong start delay or a stretched clock is a real fault. Today only an indirect failure would reveal it. The simulator already records a trace of escapes and samples with microsecond times, so I can assert against that trace instead of adding hooks to the acquire code.

For each case I start from a fresh COM1, turn tracing on and call issp_acquire. The cases are 17000, 0, 4000 and -1, where -1 should mean the default of 8000 µs. I find the SETRTS escape that powers the target. The very next trace entry must be a sample, and its gap must be at least the expected delay and less than 2 µs more. That catches both an early look and an extra wait, including in the zero case. Then I pair each SETDTR with the following CLRDTR and require each high phase to be under 2.5 µs. I also require more than 900 such phases, so the check cannot pass vacuously on a truncated run. The simulator's timing_violations counter must stay at zero. SCOPED_TRACE labels each case.